At interpreter shutdown, CPython can end a daemon thread that is running our extension code. As that thread unwinds, the objects it held get decref'd without a thread state, while the finalising thread is also freeing objects. This can corrupt memory or crash at exit. Interpreter shutdown should be clean even when such a thread is still working.

Right now the PyRef destructor calls Py_XDECREF on whatever it holds, with no checks. During finalisation, CPython uses pthread_exit to end a daemon thread that tries to take the interpreter back. The C++ stack then unwinds and every PyRef on it runs its destructor. That thread has no thread state and does not hold the interpreter, so each decref is a C API call made without permission, racing the finalising thread. The simplest fix is to have the destructor decref only when this thread may use the interpreter right now, and otherwise leave the object alone. A small leak during shutdown is harmless.

The check depends on the Python version. From 3.13 I can use PyThreadState_GetUnchecked. On 3.12, _PyThreadState_UncheckedGet is a plain thread-local read. On 3.11 only the lock holder's state is kept, so PyGILState_Check is the honest test there. I keep the null test ahead of the version check so empty refs stay cheap.

Copy and move assignment still use Py_XDECREF on the old value. Those run under the interpreter's lock in normal code, so I probably leave them as they are. Other owners that decref, such as keep_alive vectors, go through PyRef and so get the same treatment.

A test should start a daemon thread that is inside a long native call holding PyRefs, begin interpreter exit while it runs, and check that the process exits without crashing. It should also confirm that ordinary PyRef destruction still releases its references.